The date code takes its formatting style and its date part as plain integers. Nothing stops a caller from passing a part mask where a style belongs, or any stray number at all, and the compiler cannot help. Each should be its own kind of value, so mistakes like these fail to build. Scripts must see no change: the script-level Date call keeps its style numbers 0 to 4, an unknown style still formats as nothing, and date arithmetic keeps its default parts. Scratch text handling and trimming here should also move to the project's newer conventions.

Right now the style constants live in a datestyle namespace and the part masks in a datepart namespace, and both are plain ints. FormatDate, Styled, Invalid and DatePart all take int. In this file, kPartOfKind is an int table indexed by kind number. Its first two slots are 0 because those kinds read no part. The Date builtin reads a whole number between INT16_MIN and INT16_MAX and hands it straight to FormatDate. Because all of these are ints, a datepart value could reach FormatDate without any complaint.

I am making DateStyle and DatePiece scoped enums. DateStyle keeps the values 0 to 4 so the script numbers map across directly. DatePiece keeps 1, 2, 4 and 15. I could instead wrap the ints in named structs or add a range check at every call site. An enum class is lighter, and it still lets the one place that takes a script number convert explicitly. That place is Date: it casts the checked whole number to DateStyle. I will add a comment there saying the script's number is the style's number. An out-of-range style needs care. Every INT16 value fits in the enum's underlying int, so the cast is well defined. Styled's default branch returns the empty text, and Invalid only pads for Short and Numeric. So an unknown style still yields nothing, as the header promises.

kPartOfKind becomes a DatePiece table. The two leading "no part" slots are DatePiece{}, which is value 0 and not a named enumerator. DatePart already answers 0 for any mask it does not know, so even if those slots were read, the result would be unchanged. Those two kinds probably never reach the table anyway, but I'll keep a comment saying they read no part. Arithmetic passes DatePiece::Whole to DatePart in place of datepart::kWhole.

Alongside this I am switching to ScratchScope and TrimSides::Both. In DateOfWhole, the manual ScratchMark/ScratchRelease pair becomes a scope. The early return for a non-positive whole happens before the scope exists, which is fine. DateSplit only fills a CalendarDate of ints, so releasing scratch on return loses nothing, and the function can return the expression directly. FormatDate uses scope.Return to hand its result out past the release. StoredDate's trim call is rewritten with the new trim argument, and the longer line wraps. Other files also have to change: the header, the formatting code's signatures, and any other DatePart or FormatDate callers in the project, which I still need to sweep.

For tests, the FormatDate table stores style numbers as scripts give them, so it should cast to DateStyle. The smaller tests should use the enumerators directly. What needs pinning down is that each script number 0 to 4 still gives the same output. An unknown number, including a negative one, should give the empty text. An invalid date in the short and numeric styles should still give blanks. Date arithmetic with no reference should read the same part for each kind as before.